When notes cannot be written to disk, the user gets no warning. Edits may quietly go unsaved. The user should be told through a tray notification when saving starts failing, including the reason. They should also be told when every note is saved again, so they know whether their text is safe.

The application menu owns the tray icon and already wires actions to AppDelegate, such as the Quit command queued to terminate. AppDelegate has no way to tell the menu that a save failed, so a failing disk stays invisible apart from whatever the note window itself shows. I'm giving AppDelegate two signals. savesFailing carries the reason, and savesWorkAgain fires once all notes save. The menu connects lambdas to both and calls showMessage on the tray, using Warning for the failure and Information for the recovery. The failure text says the text stays in the open notes, marked red.

I'm keeping the popups in the menu, where the tray lives, and not in the delegate. Each lambda guards on m_tray being null, because a tray may not exist. I'm relying on the delegate to emit only on a change of state, probably tracked through m_savesFailing, so that repeated failures don't flood the tray. A test should check that each signal is emitted exactly once per transition.